Several places call the D-Bus bus daemon directly, and each one writes out the full synchronous call by hand. These include name requests and releases in the MPRIS media key source, the owner check in the GNOME media key source, and a sync point in the HID remote D-Bus test. The destination, object path, interface, flags and timeout are repeated every time. These calls should be written once and shared, so the copies cannot drift apart and each caller states only what differs.

Today requestName and SPMprisMediaKeySource::releaseName each call g_dbus_connection_call_sync with "org.freedesktop.DBus" as the bus name and interface and "/org/freedesktop/DBus" as the object path. Both pass G_DBUS_CALL_FLAGS_NONE, a -1 timeout, and null cancellable and error. Only the method name, the parameters and the expected reply type differ. RequestName passes "(su)" with the do-not-queue flag and expects "(u)". ReleaseName passes "(s)" and gives no reply type. The same boilerplate appears in nameHasOwner in the GNOME source and in syncWithBus in the HID remote test.

I'm adding a small shared helper in its own header, callBusDaemon(connection, method, parameters, replyType). It fixes the constant parts and returns the reply or null, just as the direct call does. A local helper in each file would leave the duplication across files in place, so it goes in a shared header that all three include. The callers' handling of the result must not change. A null reply still means failure in requestName and nameHasOwner. Callers still unref the reply. Null parameters (GetId) and a null reply type (ReleaseName, GetId) have to pass straight through. Existing tests already cover this: the HID remote test syncs with the bus through the helper. A check that RequestName still reports ownership on a test bus would confirm the refactor.